A call made through the cross-thread call helper that returns an RTCError or RTCErrorOr, and whose thread has stopped before it ran, reports success unless the peer-connection proxy header happens to be included. Every such call should report that it did not run.

When the target thread stops before a call runs, the caller gets UnrunResult<R>::Make(), which by default is R(). For RTCError, a default value means OK, which claims success. The proxy header fixes this by specialising UnrunResult for RTCError and RTCErrorOr<T> so they return an INTERNAL_ERROR saying the call did not run. But those specialisations only apply where that header is included. A translation unit that uses the call helper directly gets the primary template, so it returns success. If two units see different versions of the same instantiation, the program also breaks the one-definition rule.

I will move both specialisations next to the primary template and include api/rtc_error.h there, so every instantiation sees them. The alternative, telling other users to include the proxy header, is fragile and keeps the rule violation possible. The proxy file then drops its own copies; I should check that it still gets the template through its includes. The RTCErrorOr<T> form builds from the non-OK RTCError, so it holds an error and no value. A test should stop the thread, make a call returning RTCError and one returning RTCErrorOr, without the proxy header, and check that both come back not ok with INTERNAL_ERROR.